Reading several pieces of a source at once works for the members of a BGZF file, but a plain file can only be read in chunks side by side from outside the source. The reader should choose one thread count and one chunk size when it opens a file. Plain and BGZF input should then both be read in pieces side by side by the source itself. BGZF with a wrong stated member size, or BGZF cut short, must give the same bytes and the same error at every thread count.

Today SourceSizes has an `inflaters` count that only applies to BGZF members. The reader probes separately with sourceIsPlainFile, takes the fd and size itself, and builds a ChunkedParser. That means two paths for reading side by side. One is chosen by free functions outside the source, the other by the source's own look at BGZF. I want the source to decide once, through something like inPieces(), and to own both kinds of piece. So the count becomes a general `threads`. "With one, BGZF is read like any gzip file" still holds. A plain file also needs a piece size, so I add `chunkBytes`, which defaults to 1 MiB like the other sizes.

The reader will then pass s_.readThreads and s_.chunkBytes through sourceSizes(). Every caller that still sets `inflaters` needs a look. Tests should show that a source read in pieces after a first read gives the same bytes and the same end as one thread. For BGZF with a wrong BSIZE, the whole file should still be read. A cut member should give the same batches and the same error reason at every thread count.